The sound tests only cover fixtures, never the database the game actually ships. A broken or missing record in the real sound data could ship unnoticed. I want a test that loads the shipped database the way the game does and fails on any complaint or unusable record.

The existing SoundManagerTest cases build their own data, so they say nothing about the real shipped sound database. I am adding a standalone test outside the fixture. It resolves the run folder through KestrelEngine::LoadGameDataPaths, as the game does, and builds a ZelSoundManager over an offline AudioEngine. A SingletonSweep wraps it, probably so global state from other tests does not leak in. A LogCapture records whatever the manager logs while loading.

The test pins three things. The captured log must be exactly empty, so any warning fails it. The table must hold at least 42 entries, which catches a database that is truncated or not found. Every record's sound must be non-null, and a failing record reports its id. I use a lower bound on the count, not an exact one, so adding sounds later does not break the test. I also add the stdexcept include, probably for exception handling that other code needs.